Today the settings writer will rewrite a file whose encoding it cannot tell: zero bytes without a clear UTF-16 order, or an unmarked file that the new values would turn into another encoding. Either way the user's values are lost. Such a write should be refused and the file left byte for byte as it was. The fuzz harness should check this.

The fuzz harness feeds arbitrary bytes as the settings file. It calls settings::writeIntegers with three values and expects every value to read back. The write can now throw WriteError in two cases. One is when decode reports Encoding::Unrecognised. The other is when the file has no mark and the encoded result would be taken as a different encoding, because a value that grows by a digit shifts the zero bytes after it. As things stand the uncaught exception would crash the harness on exactly those inputs.

I'm not going to trim the corpus or try to predict which bytes get refused, since that would copy the decoder's logic into the harness. Instead I catch WriteError around the write. The property to pin down is that a refused write leaves the file unchanged, so if contentOf(path) differs from the original bytes I abort, and otherwise the input ends there. The header comment at the top of the file needs to say this as well. The read-back and second-write checks stay as they are for writes that succeed.